On the quote table page, nothing can tell which row sits at a given distance down the page, so a pointer over the table cannot pick out a row. I want a row lookup that agrees exactly with where each row is drawn, and that returns nothing over the header or below the last listed row.

Today `QuoteTableBands` builds one band per listed row, from `kFirstRow` in steps of `kRowHeight`, to split the table across sheets. Nothing answers the reverse question: which band lies under a point. I could search that vector, but that builds it on every pointer move. Simple arithmetic with the same two constants gives the same bands, so I will subtract `kFirstRow`, divide by `kRowHeight`, and return the band for that row. I will also put the right edge of the rows in the header, so callers know how wide a row is.

A distance above `kFirstRow` is the header and gives nothing. A row index at or past `barCount - 2` gives nothing too, because that many rows are listed, probably the same count `QuoteTableBands` loops over. Bands end exclusively, so the last pixel, 69, belongs to the second row and 70 does not. With two bars there are no rows at all. The test should tie the lookup to the drawing itself. For every "12/31/2001" date that `DrawQuoteTable` writes, passing its negated y should give the band 30 to 50. The test should also pin the header, the lower boundary and the two-bar case.